The main window's constructor quietly decides that the engine reports its file errors in message boxes. That is a program-wide startup choice, not the window's business. It should be set once during startup, before the main window exists, and error reporting must behave the same as today.

Today the TRiredudod constructor calls ReportEngineErrorsInMessageBoxes right before it creates Settings and the QEngine. The routing is process-wide, so tying it to one window's construction hides it and couples the window to message-box plumbing. Message-box code is moving out of the general platform header into its own module. The main window then needs the narrower headers for what it still uses, probably screen scaling, shell, hints and text conversion, and no longer needs the message-box wiring. I am keeping the platform header where it is still needed and adding the narrower headers to the window's includes.

I move the call into CreateWindows, after RegisterPictures and before TRiredudod is constructed. That way the routing is still in place before the engine is made, and errors raised while the window is being built still reach a box. The startup file then includes the message-box module instead of the platform header. Any other place that constructs TRiredudod directly, for example test setup, would lose the routing and still needs a look. A test should check that after CreateWindows an engine file error opens a message box, and that constructing the window no longer changes the routing.